The split wizard pages and the simple split window all read and write one process-wide split state. A second window or a hand-over can see or overwrite another job's source path, destination or group name. Each window chain should carry its own job values, passed on page to page and back to the main window, so that jobs stay apart.

Right now frmSplit writes the source path into SharedSplitState() in Next() and passes the length to CheckChoiceOnWindow. That check probably reads the same global. frmSplit2, frmSplit3 and frmSimple read and change that same object, and frmSplit3 also restores and saves recovery settings from somewhere global. Any two windows alive at once share all of it. I'm giving ChromeWindow a values pointer: each form takes a JobValuesPtr instead of a parent and reads Values().split. Previous() builds frmMain with ValuesToHandOn() so the state travels back. I could add a per-window copy of SplitState instead, but a shared pointer handed along the chain keeps the wizard's pages looking at one job.

CheckChoiceOnWindow needs the state as an argument now. The GoToSplitPage helpers must pass the values along. The recovery panel's Restore and Save take the wizard values. frmSimple's chrome subtitle can't see the values before construction, so it starts without a file name and is set in the constructor. Tests should check that a handed-over window holds the expected split and join values, and that two windows don't overwrite each other.